The history tables and the link-pass table each carry their own copy of the same schema logic. Each file has a case-insensitive name check, a query that lists the tables, indexes and triggers, and a loop that creates only the missing parts and then reports whether the main table was new. Any fix or change to this behaviour has to be made twice and can drift. I want one shared implementation used by both. An up-to-date file should still run no schema statement, and both callers should keep returning exactly what they return today.

Today EnsureHistoryTables reads the names from sqlite_master, filtered to table, index and trigger. It then walks an array of name and SQL pairs: history table, the mb_history_node index, the value table and the mb_history_delete trigger. It runs ExecTraced under kTraceSchema only for the names that are missing, and returns true when the history table was absent beforehand. HasHistoryTables uses the local HasName over TableNames(). The link-pass file holds the same HasName and SchemaNames helpers and the same loop, with its own three parts. The duplication is the only problem. The behaviour is right.

I will move the name check and the create-what-is-missing loop into a shared db/schema_parts header. It will export HasSchemaName, a TSchemaPart pair, and EnsureSchemaParts, which takes the connection, the parts and the trace tag. Both files then drop their SQLiteCpp include. I keep the returned value as "the first part was missing before the run". Both callers put their main table first, so this rule keeps their results. I have to state it in the header, because a later caller that puts an index first would get a surprising answer. I prefer passing the trace tag in over hard-coding kTraceSchema in the helper, because the helper should not assume every caller traces the same way. The check stays case-insensitive, as sqlite names are.

Tests should pin down four cases. On a fresh file all parts are created and the function returns true. On an up-to-date file no statement is executed and it returns false. When the table exists but the index or trigger is missing, only that part is created and it returns false. HasHistoryTables needs both tables. The link-pass query path should still return no rows when its table is absent.